Three conditions in the engine-run code are wrapped awkwardly. They are the `--cipher-num` validation in `chosenCipher`, the file-type check on the random source in `feedRandomDevice`, and the account lookup in `switchUser`. Each has lines that run past the project's column limit or split in odd places, so they are hard to read and would fail a formatter check. I want them rewrapped to the project's line-length style, with behaviour left exactly as it is.

All three `if` conditions already behave correctly, and only their layout is off. In `chosenCipher` the first line packs the empty, size and digit checks together and runs long. In `feedRandomDevice` the continuation is hung under the opening parenthesis of `!(S_ISCHR...`, which leaves the `S_ISFIFO` test dangling on a line of its own. In `switchUser` the first line joins `name.empty()` and the whole `getpwnam_r` call, and it overruns. My fix is to break each condition after a `||`, so that no clause is split across lines and the continuations sit at the normal eight-space indent. In the stat check this keeps the three mode tests together inside the negation on one line.

I am not going to restructure the logic. I considered pulling the conditions into named booleans, but the cipher check relies on the assignment `(number = std::stoi(text))`, which happens inside the short-circuit chain after the digit test. That ordering is what keeps `stoi` from ever seeing bad input, and moving it would put it at risk. So I keep every operand, the order of evaluation and every message string as they are. No test needs changing. The existing tests for bad `--cipher-num` values, a missing user and a non-device random path should still pass unchanged. Running the formatter over the file afterwards will confirm that nothing else in it drifts.